The network settings checks accept addresses written with non-ASCII digits, such as Arabic-Indic or full-width digits, because the pattern's digit class matches any Unicode decimal digit. Those characters are later read as 0, so the rules judge a different address from the one actually sent to the board. An IP address, subnet mask or gateway containing anything but ASCII should be rejected with the usual field message. This applies both on save and in the live colouring while typing.

Right now firstFailure and liveStyles both decide whether the ip, mask and gate texts are addresses by calling passes with ipRule. The pattern uses \d, and QRegExp takes that as any Unicode decimal digit. So a text like "255.255.255." followed by an Arabic-Indic zero passes the form check. After that, numbers() and addressNumber run on it, and per the task the odd digit reads as 0. The mask, segment and host checks then weigh a number the board never receives.

I could rewrite the pattern with [0-9] in place of \d. But ipPattern() is shared by the save check and the live colouring, and the header says both read the same patterns. Because I can't be sure what else consumes that string, I'd rather leave it alone. Instead I'll add a small addressForm helper beside hostPartBad. It refuses any character above 0x7f and otherwise defers to passes. It replaces passes at all six address call sites, three in each function. The messages stay as they are, and in liveStyles the early return still stops the run at the first bad field. The header comments on ipPattern and addressNumber need updating, because addressNumber's precondition is now the address form, not just the pattern.

Tests should pin one case per field on the save path: an Arabic-Indic zero in the mask, a full-width digit in the ip, and an Arabic-Indic digit in the gate. Each should get its own message. The live path needs a case where only the mask turns red and the others keep their colours. The older-firmware table should also get the mask case.